The simulator's control server answers "status" by reaching straight into a status singleton that lives inside the launcher. The screen-text command also pokes that singleton to clear a leftover progress text. So device-side launcher code keeps bookkeeping only for the simulator's sake, and the two sides are tied together. The battery gauge already comes from the event log the device writes, but the rest of the launcher state does not. The simulator should build its whole view of the launcher from that log. Status output and the launcher tests' checks must stay as they are.

Today `ControlCommands::Status` starts from `QLauncherStatus::Instance().Describe()`. That singleton belongs to the launcher, and the launcher updates it directly as it runs. `DrawText` paints the text, then calls `QLauncherStatus::Instance().ClearProgress()` because the program has covered any progress text the launcher left behind. The gauge works differently. A private `Gauge()` takes `m_gaugeMutex`, walks `EventLog::Instance().Since(m_gaugeSeen)`, keeps the fields of the latest "gauge.changed" entry, and advances `m_gaugeSeen`. So there are two ways of knowing the device's state, and only the gauge uses the one that keeps the launcher unaware of the simulator.

I want a single object on the simulator side that builds the launcher's picture (running program, progress text, focus, gauge) from event-log entries alone. The control commands will own it as a member, `m_launcher`. `Status` will call its `Describe()` and `Gauge()`. The gauge mutex, sequence counter and cached json leave `ControlCommands`. I am not repeating the `Since` polling for every field. The event log instead gets listeners: `AddListener` first replays the entries it already holds and then registers the callback, and `Record` calls every listener with the new entry. The replay matters because the control commands may be built after the launcher has already logged things. Without it the picture would start empty and miss the current program or gauge. The callback runs inside the log's own code, probably while its mutex is held, so the picture's handler must not call back into `EventLog`. It should only update its own state under its own lock. The picture also has to call `RemoveListener` when it is destroyed, so the log never calls a dead object.

With that in place, `DrawText` no longer clears anything by hand. It already records "screen.text" with the lines, and the picture can treat that record as "the program painted the whole screen" and drop the progress text. I'll update the comment to say the picture reads from this record. I still need to check that the launcher logs enough for every field `Describe` used to return. `Status` reads `status["focus"]` and keeps it as `focus_index`, so the picture must still report focus as an index. That includes "running", which the launch test expects to be null once the launcher is restored, and "progress", which the popup test expects to be set and then cleared by a repaint.

While I'm here, `CopyData` has its own `Utf16LeWithTerminator`, which encodes a string as little-endian UTF-16 with a trailing zero and splits code points at or above 0x10000 into surrogate pairs. The launcher view will need the same conversion, and the reverse one too, so it belongs in the kernel code-page helpers as `WideToUtf16Le` (with `Utf16LeToWide` beside it). `CopyData` will call it on `CString::FromUtf8(...).Str()`. The bytes must come out exactly as before: the same surrogate maths and the terminator included. The decoder should stop at a zero unit, join a valid high/low pair, turn a lone surrogate into U+FFFD, and accept a null pointer.

Other things move along with this. `QLauncherStatus.h` leaves the includes here and in the launcher tests, which now ask the test device's picture instead of the singleton. The control-commands header includes the new status header and drops `<mutex>`-related members it no longer needs.

Tests should pin down the following:
- "progress" is set while the popup shows and becomes null after the next paint.
- "running" is null after a launch is restored.
- The gauge reports the latest "gauge.changed" fields, even for entries logged before the picture existed.
- A "screen.text" record clears the progress.
- The UTF-16 helpers round-trip plain text, a surrogate pair and a lone surrogate.
- `copydata` still sends the terminator.